On a small screen the main window cannot shrink below the size of its tab pages, so it can open partly off-screen or squeeze its frames. Each page should scroll when there is not enough room and show whole when there is, letting the window fit the screen.

Right now every page of SSTab1 sits directly in the tab widget. Qt therefore makes the window's minimum size at least the page's minimum size, and a small screen cannot hold it. I will wrap each page in a frameless QScrollArea with widgetResizable set, right after setupUi, named after the page with a "Scroll" suffix so tests can find it. While I swap each page out, the tab widget's signals stay blocked. Otherwise removeTab and insertTab would move the current index and fire handlers too early. After the swap I set the index back to the first tab. Keeping the page inside the scroll area means the existing child lookups by object name should still resolve.

The steadyGeometry test shrinks the window to f.minimumSize(). With the scroll area, that is no longer the "page at its smallest" it relied on, since the window can now be smaller than the page. Instead, the test should grow the window by the difference between tabPage1's minimumSizeHint and the scroll viewport's size. It should then assert that the page's size equals its minimumSizeHint, so the geometry checks still run against a page shown whole and tight.